When the window-placement logic gets an empty geometry, the window ends up at (960, 540) with size 1x1 on the 1920x1080 primary screen. That is one pixel right of and below true centre. Centering an empty or degenerate rectangle should put its 1x1 result at (959, 539) instead.

The parameterised screen cases show what the fitting code does today. A rect with an empty QRect() input comes out as QRect(960, 540, 1, 1) on a 1920x1080 primary. The other cases probably centre by subtracting half the window size from the screen centre; for example "ASliverAboveTheTop" lands at 560,240 for an 800x600 rect. An empty QRect has width and height 0, while the expected result is 1x1. The size is probably clamped to 1 somewhere, but the position is worked out as if the size were still zero, so no half-size is subtracted. Another possible cause is the QRect::center() off-by-one convention for even widths. I still need to check which one the placement code actually hits.

I want the minimum size applied first, with the centred position then computed from that clamped size. I do not want to special-case empty input with a hardcoded point, because it has to stay consistent with the general centering path. The "Empty" expectation becomes QRect(959, 539, 1, 1). The other cases, including "HugeOnThePrimary" and "BiggerThanThePrimary", should stay unchanged, and a test should confirm this.